The continuation test for the MCMC chain covers two cases. One is a run killed between stores. The other is a run stopped cleanly at a store. It does not cover a run killed partway through a store, after the store's results are written but before its record is renamed into place. A restart should finish that half-done store and then go on drawing exactly the uniforms of the unbroken chain. This crash window is the one most likely to lose or duplicate a checkpoint, so the test should kill a child there and check that continuing from it still reproduces the uninterrupted chain.

The test file has two near-identical fork helpers. `run_child` forks, resets the globals and the equation plan, and sets up the output probe (count, kill_at, flush, partial, an optional log file, `util::io_probe = on_output`). It then redirects stdout and stderr to child.out, feeds the parameter file name on cin, and calls the no-argument `run::velmoran_main()`. `run_logged` repeats all of that except the output probe setup. The only differences are that it installs the stream log and the uniform hook, and that it builds a `run::CycleTimes` with `after_cycle` and calls `velmoran_main(&times)`. Adding a third way of arming a child would mean a third copy of the fork, redirect and wait code.

What I need is a child killed at one precise moment: the store has put its results in place, but its record is not yet final. The hook for this is `util::io_probe`, which is called with each output path. When the path equals `run::record::pending`, the rename of the record into place is about to happen. Raising SIGKILL there leaves exactly the half-finished state a restart must complete. The logged run needs this at the same time as its uniform logging and after-cycle callback, so the probe has to sit alongside the existing hooks rather than replace them.

My plan is to pull the shared body out into `in_child(par, prepare, times)`. It runs `prepare()` in the child after the global reset and passes `times`, which may be null, to `velmoran_main`. `run_child` becomes a thin wrapper whose lambda sets up the probe. `run_logged` passes a lambda that sets up the stream log and installs the io_probe, plus its times. Taking a `std::function` is simpler than adding flags to one helper, and it keeps each caller's setup next to the caller. Once the wrapper always calls the times overload with possibly null, the no-argument declaration of `velmoran_main` is no longer needed. I should check that the pointer overload really treats null as "no times".

`StreamLog` gets a `kill_in_store` flag, and the io_probe lambda reads it from the global. The lambda cannot capture, because `io_probe` appears to be a plain function pointer; that needs confirming. `times` in `run_logged` becomes a static so its address stays valid when it is handed to `in_child`; it is only read in the child after fork, so a static is harmless. Closing `probe.log` before `_exit` goes away. `fflush(nullptr)` already flushes it and `_exit` releases the descriptor, so nothing is lost.

One edge case matters: `pending` must only be hit at a store rename. If the first store in that run is at cycle 200, the child dies there, and `stored_cycle()` should report 200, because that store's results are already in place before any restart. I need to look at how record completion works on restart, and make sure the restart does not reuse the stale record from cycle 100.

The test changes sequence. After the kill at 150, the run continues from 101 and is killed in the store of cycle 200. The test asserts -SIGKILL and that the stored cycle is 200. It then continues from 201 and stops at 250, then continues to the end, with logs renumbered to log3 and log4. The checks should pin the first uniforms of cycles 101, 201 and 251 against the whole run, and the stream position after each, so a store interrupted at the rename is shown to resume on the unbroken chain.